Matrix conversion rejects any input whose row count is not exactly four. Callers that pass more than four rows get "matrix must have 4 rows of 4 values" even though the first four rows fully define the transform. Accept longer inputs by using the first four rows. Keep rejecting inputs with fewer than four rows.

Right now toModelMatrix throws std::invalid_argument whenever rows.size() is not 4. It reads rows 0 through 3, transposes them, widens them to doubles and checks that they are finite. Any extra rows would never be read anyway, so rejecting them only blocks callers who hand over a larger matrix or a padded list. The strict equality is the problem. Relaxing it to "fewer than four throws" keeps the existing loop untouched, because it already indexes only the first four rows. I am choosing this over slicing or copying the input, which would add work for no benefit.

I also have to update the header comment on MatrixRows and the declaration comment so they say that rows past the fourth are ignored and not checked. That means a NaN in a fifth row passes without complaint, and the docs should state this. The error message stays the same. Tests should cover three cases: five rows convert using only the first four, three rows still throw with the same message, and a non-finite value in one of the first four rows is still rejected.